Opening the Dimensions dialog and closing it without editing rounds the unit size to the six decimals its field shows. Sizes like one third therefore drift each time. A field left as shown should keep the exact size, and a typed value such as 0.1 should mean exactly a tenth.

The unit size field shows the size to six decimals, so reading that text back loses whatever lies past the sixth decimal. Another thing to watch is the existing ReadNumberField helper, which returns a float. Taking its value as-is turns "0.1" into the nearest single-precision number, not a tenth. My plan is to keep the shown size and its text together in a UnitSizeField built by ShowUnitSize. ReadUnitSize then hands back the stored size whenever the text still matches what was shown, which avoids any rounding at all when the user makes no edit. For edited text I still let ReadNumberField do the validation and produce the messages, with the 0.01–100 bounds. After that I reparse the digits as a double with from_chars, first stripping leading spaces, tabs and '+', because from_chars rejects those. The result is clamped to the range.

UnitSizeText trims trailing zeros and a bare trailing point, so 25.4 and 100 display cleanly. The test should pin down several things: one third survives a round trip, " +0.1 " reads as exactly 0.1, and the display trimming works. It should also check that 0.001, 100.5 and -1 give the range message and that "one" gives "Enter a number.". The dialog itself still needs to be switched to these functions.